The generateAudio function speaks whatever text the caller sends. It then stores the resulting audio on the message as that message's speech, and every member of the thread hears it. So the audio can differ from what the message actually says. The function should instead always read the stored message's own text, and the caller should not need to send any text. A message with nothing but whitespace should be refused as an invalid argument.

Right now generateAudio gets its text from the caller's "text" argument through trimmedRequired, capped at SpeechSynthesizer::kMaxCharacters. It only uses the chat document to check that the message exists. The WAV is synthesized from that argument and saved on the message for the whole thread, so one member's request decides what everyone plays. I'll keep the existing get on chatPath, read the message's "text" field, trim it, and cut it to kMaxCharacters. If nothing remains, I fail with invalid-argument. I'm not rejecting requests whose text differs from the stored text. That would still make the caller send text for no reason, and if a message were edited it would fail when it should just speak. Dropping the argument entirely is simpler. The locale check and the thread/membership lookup stay as they are.

The test writes "Hello" to a message and then requests audio three ways: with "Hello", with a long unrelated sentence, and with no text. espeak-ng output varies slightly from run to run, so I'll compare WAV sizes within 20% instead of comparing bytes. The long sentence would clearly produce a longer file if it were being spoken. After that I set the stored text to spaces and expect invalid-argument, even though the caller sends non-empty text.